The main window changes the process's working directory every time a folder is opened, a file command starts, or a move is cancelled. It also reads the start directory and the fallback folder from the working directory. Because of this hidden global state, tests must chdir into temporary folders, and what a command acts on depends on where the process happens to be. The window should use the folders it is given explicitly, take the start directory from its creator, and never change the working directory. A folder that cannot be entered must still be reported by name.

Today `enterSheetFolder` calls `QDir::setCurrent(m_folder.CurrentFolder)` and uses the result both as a check and as a side effect. `openFolder` calls `setCurrent` and then reads `QDir::currentPath()` back to re-point the file list and the tree. `Dplacer1Click` calls `setCurrent` again only to restore the directory when the folder chooser is cancelled. `FormCreate` takes `m_startDir` from `QDir::currentPath()`, and when the settings file is incorrect, `readinifile` falls back to it too. The commands themselves already receive `m_folder.CurrentFolder` explicitly (`renameAll`, `removePrefixes`, `trashFiles`, `moveFiles`, `undoableBatch`), so the working directory does no real work except hold state that the rest of the process can see.

I will drop every `setCurrent` call. A check that answers what `setCurrent` used to decide still has to stay. `QFileInfo::isDir()` together with `isExecutable()` is close to what entering a directory requires, and it changes nothing. I will make it a static `canEnterFolder`, used by both the sheet-folder guard and `openFolder`. The guard no longer enters anything, so I will rename it `returnToSheetFolder`; its header comment will say it points the listing and the tree back at the sheet's folder. The error text stays the same.

`openFolder` must now build the absolute path itself: `QDir::cleanPath(QFileInfo(path).absoluteFilePath())`. A relative command-line argument still resolves against the process directory, which is probably what a user typing it expects. The message keeps the path as given. The cleaned folder is then passed on: `ShellTreeView1DblClick` and `LoadFolder` take the folder as a parameter instead of reading it from global state. After renames and undo, `LoadFolder(m_folder.CurrentFolder)` is called explicitly. The cancelled move simply returns. The constructor gains a `startDir` argument, and the incorrect-settings fallback uses it. Every caller that builds the window has to pass a start directory; the program's entry point probably passes the current path once at startup, and that still needs a look.

While I am here, the same two lambdas, one showing a message and one setting `m_progress`, are repeated in five commands. I will factor them into `progressReport()`. `recoverInterruptedBatches` keeps its own report without a progress callback, since it drives no bar. A few names also read badly. `ClearThumbs` actually stops the loader and empties the sheet, so it becomes `stopAndClearSheet`. The member `ProposeBaseName` shadows the free `::ProposeBaseName` it calls, so it becomes `refreshBaseNameProposal`. `FileListBox1DblClick` becomes `showListedPictureAlone`.

For edge cases: a folder removed or made unreadable after loading must still give the "Impossible d'ouvrir" message before any command touches files. A path that exists but is a file must be refused by `isDir`. A folder without search permission must be refused by `isExecutable`, where `setCurrent` would previously have failed. After a refused folder change the tree and listing show another folder, so the commands must keep working on the sheet's own folder, not on what the tree shows.

The command tests can stop chdir-ing into a temporary directory and share a window fixture that builds the window with a start directory. A test should pin down several things: `QDir::currentPath()` is unchanged after opening a folder and after running a rename, trash, move or undo; commands act on the sheet's folder while the process sits elsewhere; and opening a non-directory or an unreadable folder returns false with the message naming it.